The qvlink block-transfer benchmark compares its wall time with a minimum it computes as the bytes on the wire times 10 bits over 115200. That figure leaves out the pauses the link protocol itself prescribes, such as the pause after DC2. Those pauses count against us in the ratio even though no implementation can avoid them. The benchmark should compare against the least time the protocol really allows for the same exchange, assuming a camera that answers at once. It should show how that figure breaks down and report in the same table form as the other benchmarks, so the target of 1.10 means something.

Right now the benchmark times `engine.ReceiveData` with `std::chrono::steady_clock`. It checks that the stream matches the data and takes `sim.transcript().size()` as the wire byte count. It prints seconds against `wire * 10 / 115200` and exits 3 when the ratio is above 1.10. The trouble is the reference. A pure line-rate minimum ignores the pause after DC2, which the protocol demands, so part of our ratio is time nobody could save. The thumbnail-list benchmark measures the same kind of exchange and is moving to a shared least-link-time helper. The conversion and catalogue benchmarks are moving onto a shared bench kit. This file should use both, so that "least time" has one definition everywhere.

Instead of multiplying the transcript size here, I pass the whole transcript to `bench::leastLinkTime`. It returns line seconds, pause seconds, the line time that overlaps pauses, and the resulting least time. I print that breakdown so the reference can be checked by hand. The overlap has to be subtracted: bytes still going out on the line while a pause runs must not be counted twice. Timing moves to `bench::nowMs`/`msSince`, so the values are in milliseconds, and the least time has to be converted from seconds to match. The verdict comes from `bench::Table` with the 1.10 target, and `table.summary()` supplies the exit code in place of the hand-written 0 or 3. The early exit with 1 on wrong data stays as it is, and so does `ResetSpeed` before returning.

It still needs checking that `leastLinkTime` reads the transcript's directions and per-byte speeds the way this simulator records them. A test should pin down a small known transcript with one DC2 pause, where the least time equals line time plus pause minus overlap. It should also pin down that the table fails when the ratio is just over 1.10.